When a clip is rewritten in place while it plays on repeat, the player freezes in the playing state. It should stop, the transport bar should show the stopped state, and Play should be refused. The on-screen test helper has no way to read which transport buttons are enabled, so this cannot be checked from a screenshot.

The screen helper can click a transport slot: clickTransport works out the button width from the picture width plus 21, fitted to four buttons overlapping by one pixel and never narrower than 320, and clicks the middle of the chosen slot. It cannot tell what the bar shows. The new test has to wait until Play, Step and Back are enabled and Pause is not, so the helper needs a reading of each button's state from a screenshot. Enabled glyphs are coloured and disabled ones are grey, so counting saturated, reasonably bright pixels around each button's centre is enough.

I split the centre calculation into a private transportCentre so that clicking and reading share one geometry and cannot drift apart. enabledTransport then returns four bools in slot order. Its thresholds need a look against real screenshots. The test should cover both an overwrite with another clip and an emptied file. After each, it should check the button states, that the picture goes still, and that pressing Play changes neither.